Reading a large worksheet out of an xlsx archive is slower than it should be. The XML reader asks for only a few kilobytes at a time, and each request goes straight to the zip decompressor, which then runs thousands of times for a big sheet. Large sheets should stream with far fewer decompressor calls. The parsed output and the handling of corrupt entries should stay as they are now.

Right now PartReader::read_cb hands libxml's buffer and length straight to unzReadCurrentFile. The parser asks for small pieces, so every few kilobytes of XML costs a separate inflate call with its per-call overhead. I'll give the reader its own buffer, a std::vector<char> called inflated_. read_cb refills it only when pos_ has caught up with filled_, then copies min(len, filled_ - pos_) bytes out. The buffer is sized on first use to a 256 KiB chunk, so a large sheet needs a few dozen inflate calls. I'm keeping the buffer per reader and filling it lazily rather than enlarging what libxml requests, because the request size is the parser's decision and not mine.

Some edge cases need care. A negative return from unzip must still set inflate_failed_ and return -1, exactly as it does now. A zero return must reach the parser as EOF, so I return 0 before copying anything. When the request is larger than what is left in the buffer, I return a partial count, which the read callback contract allows. The new code needs <algorithm> for std::min and <vector>. A test should stream a sheet much larger than 256 KiB whose cells cross chunk boundaries and check that the parsed values are identical. Another test should check that a truncated or corrupt entry still reports failure.